File-local helpers in the payment window code are named inconsistently. The anonymous-namespace functions that test whether a control id is one of the method buttons, and whether the forced payment method is "card", use capitalised names like the public free functions and the framework calls around them. A reader can't tell at a glance which calls stay inside this file. The same mismatch runs through the loader, the receipt-text and the method-gate code. These file-private helpers should follow the lower-camel style the class's own members already use, with no change in behaviour.

In this file the anonymous namespace holds two small predicates. IsMethodButton checks that an id lies between ids::kFirstMethodButton and ids::kLastMethodButton, inclusive. ForcedToCard compares the lower-cased forced method with "card". The first is called from OnCommand, setMethodChecked and applyButtonStates. The second is called from refreshMethodLook. The class members (refreshMethodLook, setMethodChecked, showInPlaceOf) are already lower-camel. The public free functions these sites call, such as FindMethod and FindMethodByButton, and framework methods like SetCheck and EnableWindow, are capitalised. So the capital letter on the two helpers wrongly suggests they belong with that shared API.

I'm renaming only the file-local helpers to isMethodButton and forcedToCard and leaving the bodies exactly as they are. I'm not touching FindMethod, FindMethodByButton, LowerCase or the PaymentWindow overrides. OnCommand and WindowProc probably override framework virtuals, and the free functions are probably declared in headers used elsewhere, so renaming them would spread into other files for no gain. Because the helpers live in an anonymous namespace, every caller is in this file. The compiler will catch any call site I miss, so there's nothing to check beyond a clean build.

The same convention applies in the neighbouring files. In the receipt code, nameMethod, ocbModeOf, expiry, instalment, cardKind, cardNumber and composite change, and DeriveReceiptTexts stays as it is. In the gate code, findRefusals, acceptsCode and refuse change, and ForcedMethodName and MethodGate stay. In the loader, the private members change. This is a pure rename, so no new test is needed. The existing tests still need to pass unchanged, especially the ones on button enabling, checked state under a forced "card" method, and the gate's refusal answers.